Two things go wrong with the table cache today. A query that is read as given, such as a CALL, gets run a second time on the server when it is browsed by an item other than the one its rows are held for, unless the user asks for the cache. A procedure with side effects then does its work twice. Every browse of such a query should browse the rows its single run gave, whether or not the cache is asked for. Second, after a read fails, for example on an unknown item or because memory runs out while loading, a cache that may be bad stays in place. After a failure, browses should go on correctly from the server.

In bHLitxxx the table cache is used only when the caller's flags ask for it with kReadTableCache. For a query whose source is read as given (kAccessQueryAsGiven), a browse by some other item, without that flag, ends up as a fresh statement that probably runs the query again. For a CALL that is wrong: the procedure's side effects happen twice. The only rows that are right to browse are the ones the first run produced. The fix is to set kReadTableCache myself in that case. The conditions are: the read starts (bStarting), the source is a query read as given, the caller asked for neither the default item nor the cache, and the statement is not m_pclQueryRowsHeld. The statement that holds the run's rows is browsed as it is. A browse by the default item is browsed as it is too, so neither goes to the cache. I set the flag before the existing code that extracts bTableCacheAsked, so the rest of the function needs no change.

The second problem is in how failures are handled. When _bStartOnTableCache fails, the code releases the statement and returns 0 at once. That skips _bRepriseErreurParcours, which a failed _bFetch goes through, and it also leaves whatever the cache holds. I'd rather keep one exit. I store the start result in bStarted, skip _bFetch when it is false, and let the failure go through the same recovery and the single nRelease at the end.

After any failed read, the cache should no longer be trusted. I free it with FreeTableCache, but only when it is fully loaded (pclGetFullCache is not null) or when this statement is a parse on it (bIsStatementParse). If it is a partial cache serving some other statement, I leave it alone. The existing fallback then applies: when a statement's cache is not m_pclTableCache, it is detached and marked to be parsed again. That should let an open browse go on from its row on the server without repeating or skipping rows.

Tests need to pin down several things. A memory budget that runs out at each block of loading or indexing must leave no cache, and the server browse must give the right rows both ways. Once the budget allows it, the cache must browse with no extra selects. Another test starts a browse on the cache, then makes a read on an unknown item fail partway, both with and without asking for the cache. That must report user error 6, leave the cache null, and the browse must still return every row once, in order. At the kqhost level, a query read as given must give the same output with and without "cache". A CALL to a procedure that logs each run must log exactly one run across three browses by two different items.